Making the renditions of an uploaded picture, plus its dominant colour, means scaling the same source once per size. Every call reads and converts every source row again, which repeats the most expensive part of the work for each rendition. I want the scaler to produce several sizes from a single pass over the source, converting each row once for all targets. Each result must be byte-for-byte what scaling to that size alone gives today, because stored renditions and colours must not change. The upload path should then build its renditions and colour this way.

Today `scaleRows` handles exactly one target. It builds a padded horizontal table with `pad(weights(sw, w))` and hands `scaleVertical` a callback. `scaleVertical` pulls rows in increasing order, calling `scaleHorizontal` for each, which runs `readRow` into a float buffer and then `horizontalRow`. It keeps the filtered rows in a ring as tall as the widest tap list and writes each target row once its last source row has arrived. The control flow is inverted: the vertical pass owns the loop and asks for rows. Because of that, two targets cannot share one row read, since each target's pass would drive its own walk over the source.

I turn the vertical pass into something that is pushed to. A small `VerticalPass` class holds the target, its vertical weight table, the ring and the accumulator. `Slot(row)` gives the place where filtered row `row` goes. `Filled(row)` writes every target row whose tap list ends at or before `row`, and `Done()` says whether all target rows are written. `scaleRows` then owns the row loop. For each source row it calls `imageOf`, runs `readRow` once, and for every unfinished pass runs `horizontalRow` into that pass's slot and calls `Filled`. The ring invariant still holds. After `Filled(row-1)`, the next pending target row has a last tap at or beyond `row`, so its first tap is within `span` of it, and writing row `row` over slot `row % span` never clobbers a row that is still needed. The arithmetic per target is unchanged, so the bytes should match a lone `Scale`. I considered keeping the callback shape and calling it once per target, but that reads the source once per target, which is the cost I want to remove.

Several edge cases matter. The old pull loop never asked for source rows beyond the last tap of the last target row. I keep that property by breaking out once every pass is `Done()`. This matters for a band source, which then is never asked for rows it need not supply. The same check also makes an empty list of sizes return at once. Each requested size is clamped to at least 1×1, as before. An empty source yields transparent images of every size, and I zero them explicitly. A failed band still yields nothing.

`Scale(const Image&)` and `Scale(BandSource&)` become one-size calls of the new `scaleRows`, and the band overload still returns nullopt on failure. A public `ScaleMany` taking a span of a new `Size` struct exposes the multi-size path. `scaleHorizontal`, `scaleVertical` and `FilteredRow` leave the internal header together with its `<functional>` include. I should check that nothing else still uses them.

On the upload side, the renditions and the 8×8 colour picture can share one pass. Sizes that `fit` leaves at the source's own dimensions are encoded from the picture itself, as `encodeScaled` does, rather than rescaled. The colour averaging moves into a helper so that `dominantColor` and the new path compute it the same way. Each scaled picture can be dropped right after it is encoded, so they are not all held at once.

Tests should pin down that every size from one `ScaleMany` call equals `Scale` for that size in bounds and pixels. The sizes should include the source's own size, an extreme aspect ratio and a non-positive size, and the sources should include an RGBA and a subsampled Y'CbCr picture, since the row read is shared. They should also check that an empty source gives all-transparent results. For uploads, each rendition should equal `encodeScaled`, the colour should equal `dominantColor`, and passing no colour should not change the encodings.